When a unit is polled about as often as the receive idle time, the serial line never stays quiet long enough for the idle timer to fire. Whatever the last reply left in the receive buffer, such as a reply cut short or a corrupt frame, then runs into the reply to the next request and spoils it. A short R300 reply whose byte count announced a long one also never gets its CRC failure reported. Each request should start its reply on a clean buffer, with any pending failure reported once, whether the line went quiet first or not.

Today the receiver only lets go of a frame in progress in `Timer2Timer()`. That is the single-shot idle timer's callback: it resets the count and reports the deferred check of a short R300 reply whose byte count claimed a long one. The timer is started and stopped through `ReceiverListener`, so whoever listens for frame events also owns the timing. That works while the gaps between requests are longer than the idle time. If a unit is polled as often as the idle time, the gap never gets that long. The next reply is appended to the leftovers, and the deferred "crc short-r300" is never reported.

The cause is that the receiver does not know when a request goes out. A request is a hard boundary, because no reply continues past the next request. So I want an entry point that the poller calls when it sends. It discards the frame in progress exactly as the idle timer would, through one shared discard step, and it stops the idle timer. Stopping matters. The obvious shortcut, calling `Timer2Timer()` from the poller before each send, would leave a timer running from the old reply. That timer could probably fire partway into the new reply and throw it away.

This also suggests pulling the timer calls out of `ReceiverListener` into a separate `IdleTimer` interface, passed to the `Receiver` constructor next to the listener. The poller that sends requests is the natural owner of both the timer and the send. Frame listeners such as the pipeline hooks and the end-to-end link should no longer have to implement `restartIdleTimer` and `stopIdleTimer`. Those callers need a look as part of this. In the unit tests, `Recorder` can play both roles, so the fixture builds the receiver with the recorder twice. The learned-type tests that construct their own receiver change the same way. The `crcError` comment should say that the bytes stay until the idle timer or the next request.

Several edge cases matter. With nothing buffered, a request only stops the timer. A reply cut short after 20 bytes is dropped silently; no CRC event is due for it. A corrupt R200 reply already reported its failure when its bytes arrived, so the request must not report it again. A short R300 reply whose byte count was patched to a long one reports "crc short-r300" at the request, after the stop. In every case the count goes back to zero. The buffer's bytes themselves are never cleared, because the relay block depends on what earlier frames left behind. A second discard, whether by timer or request, must report nothing more.

For the tests, I'll generalise the deferred-check test so each case runs twice. One run ends with the idle timer and the other with the next request. Both expect the same events before and at the end, and nothing on a repeated end. A new test feeds each leftover and then sends a request. It checks the exact event list, including the stop, and that `RxCount()` is zero. It then feeds a clean R200 reply and expects it to be accepted, which pins down that leftovers never swallow the next reply. The lambda that faked a long byte count becomes a file-level helper that both tests share. It should compute the count as twice `kLongRegisterCount` rather than a bare 0x60.

One small cleanup goes with this. The poll-list test carries a comment about CR line endings and a 1024-byte read limit, and I'm dropping it rather than keeping a claim about the loader that this work doesn't check.